The player's file dialogs cannot open or save a file whose name contains double quotes. Qt's own file dialog reads quoted words in its name field as a list of separate names, so a name like `take "two".kvd` shrinks to its quoted part. The load dialog then reports the wrong file or opens something else, and the save dialog writes under a truncated name. The player only ever asks for one file at a time. The whole typed name should count as that one file, with the usual prompts: folder navigation, the default extension, the overwrite warning, and the file-not-found warning.

Today `QtDialogs::openFile` calls the static `QFileDialog::getOpenFileName` and returns the path, or nothing when it comes back empty. `saveFile` builds a `QFileDialog` itself and sets `AcceptSave`, `AnyFile`, the default suffix and `DontConfirmOverwrite` from the request. It runs `exec()` and takes the first of `selectedFiles()`. Both therefore rely on Qt's handling of the name field. When Qt's widget dialog is in use, that handling treats text with double quotes as a list of quoted names. Everything outside the quotes is dropped, and only a quoted fragment reaches `selectedFiles()`.

There is no escape syntax for a literal quote in that field, so cleaning up the result afterwards cannot work. By the time `selectedFiles()` is read, the split has already happened, and `QFileDialog::accept` has already checked existence and overwrite against the wrong name. The interception has to happen at accept time. I will subclass `QFileDialog` and override `accept()`. It reads the `fileNameEdit` line edit, and if the text holds no quote it defers entirely to the base class, so ordinary names behave exactly as before. If the line edit cannot be found (probably a native dialog), the typed text is empty and the base path runs too. For a quoted name, I resolve it with `directory().absoluteFilePath`, which also leaves an absolute path as typed. I then close the dialog through `QDialog::accept()` so Qt's splitting never runs.

Skipping the base accept means I have to redo what it would have done. If the resolved path is a directory, I change into it, clear the field and stay open. In save mode, a name with no suffix gets the default suffix when one is set. If the file exists and `DontConfirmOverwrite` is off, I ask before replacing it and stay open on No. In open mode, anything that is not an existing file gets a not-found warning and the dialog stays open. My message wording is my own, so it probably does not match Qt's translated text exactly. That seems acceptable for this edge.

Because `QDialog::accept()` bypasses Qt's selection, `selectedFiles()` will not carry the whole name. So the subclass keeps the accepted path in an optional member. A small shared helper runs the dialog and prefers that path, falling back to `selectedFiles().constFirst()` and returning nothing on cancel or an empty selection. `saveFile` keeps its setup and only swaps in the subclass and helper. `openFile` has to move from the static call to an instance with `AcceptOpen` and `ExistingFile`, or the override would never run. I also need `QFileInfo` and `QLineEdit` includes.

One thing still needs a look: whether the instance dialog picks native or widget mode the same way the static call did on each platform. If a native dialog is used, my override simply does nothing special.

A test should drive the real dialog, since the player tests probably answer file requests through a fake. It should type a quoted name and check that the full path comes back for both open and save. It should check that a quoted folder name navigates instead of closing, and that save appends the default suffix. Overwrite should prompt and respect No, and also be skipped when confirmation is off. A missing quoted file on open should keep the dialog open. Finally, a plain name should still come back through the normal selection.